The project has several hand-written copies of the same two routines. One loops on write() until a buffer is fully written, retrying on EINTR. The other replaces a file durably: write a temporary file, fsync it, rename it over the target, then sync the folder. The registry writer, the upload queue, kept attributes, the log and the standard-stream writers each carry their own copy, and the copies differ slightly in how they handle errors and clean up. I want one shared implementation used everywhere, so fixes land once and every caller behaves the same way.

Today `writeRecordsAt` serializes the records and then does everything itself. A local `TempFile` class creates a uniquely named file beside the registry with `mkostemp` and a `.tmp-XXXXXX` suffix, and unlinks it on destruction unless `committed()` was called. The function then fchmods the file to `kPrivateFileMode`, writes the bytes with its own `writeAll`, fsyncs, closes (checking the close result), and renames over the registry. Last, it opens the parent directory and fsyncs it, ignoring failure there because the registry is already consistent by then. Each failure path after serializing returns `writeError(registry, ...)` with an errno value. The upload queue's `writeDurably` does nearly the same thing with a fixed `.tmp` name and its own cleanup. The write loops elsewhere disagree: some stop on `n <= 0` and others only on `n < 0`.

I'll call the shared durable-replace helper from `writeRecordsAt` and drop `TempFile` and the local `writeAll`. The registry can be written by more than one process. So I ask for a unique temporary name rather than the fixed `.tmp` the upload queue uses, since two writers sharing one temp path could clobber each other before the rename. The helper's error carries an errno-style `code`, which I pass straight to `writeError`. The message shape stays the same and only the source of the errno moves. I prefer this over keeping a thin `TempFile` wrapper, because a wrapper would keep exactly the duplication this work is meant to remove.

Some points still need a check against the shared helper. The registry has to stay at `kPrivateFileMode`. I need to confirm the helper creates or chmods the temp file with private permissions; if it doesn't, the mode has to be passed in or set some other way. The temp file must be removed on every failure before the rename. A failed directory fsync used to be ignored here, while the upload queue returned it as an error. Whatever the helper does now applies to both callers, and I should decide whether that is acceptable for the registry. A short or zero-length write must not loop forever.

The other call sites switch to the shared `writeAll` and drop their loops. That covers the log, the standard streams, the reference-host stderr log and `writeAll(fd, bytes, what)`, kept attributes, and the upload queue's `writeWhole`. Tests should pin down the following for the registry:
- a rewrite replaces the contents completely;
- the file keeps private permissions;
- a failed write leaves the old registry intact and no `.tmp-` file beside it;
- the error still names the registry path.